Several GUI source files each define their own small private helper that turns a UTF-8 std::string (and in some places a C string or a text view) into a QString. This report window has one called fromUtf8, while others call theirs q. The copies are identical in intent but get maintained separately, and they could drift apart in how they handle encoding or length. I want the comparison report window to use the same shared conversion as the rest of the GUI. The report's cells, headers, tooltips, partner names and printed title should look exactly as they do now.

Right now this file has a private fromUtf8 helper in its anonymous namespace that wraps QString::fromStdString. Every place that crosses from core strings into Qt goes through it. That covers the label and partner cells in cellText, the partner captions that refreshReport stores in names_, the column captions and whole-header tooltips in fillTab, and the date at the end of the printed title in drawPage. Other files had the same helper under the name q, and the filter bar had three overloads of it (std::string, const char*, and the list Text view).

The need is consolidation. The conversion lives in a shared widgets text header, and each file imports it with a using declaration. That way one definition is responsible for UTF-8 decoding. I bring widgets::q into this file the same way, drop fromUtf8, and rename the call sites. I considered keeping fromUtf8 as a thin local alias for the shared helper, but that would keep the per-file naming split that this cleanup is meant to remove. Matching the other files' "using widgets::q" keeps the GUI code uniform.

On behaviour: every argument here is a std::string, or the element that partnerCells returns, which is probably a std::string as well. It is worth confirming that partnerCells does not return a string view or a const char*. If it does, the shared q still needs a matching overload, and the filter bar's old overloads suggest it likely has one for const char* and for the list Text type. QString::fromStdString already decodes UTF-8, so for std::string input the result should be identical as long as the shared overload for std::string does the same. I also need to check that overload resolution stays unambiguous. For example, a string literal passed to q should not be able to match more than one overload. Nothing here passes a literal, though, because the fixed text goes through QStringLiteral.

The rest of the file stays as it is. Names still go through widgets::boundedText, and the period word, the column alignment and the tooltip condition are unchanged. I need to include the shared text header here. The other GUI files that carried their own q copies, such as the main window, the settings page, the filter bar and the measurement list screen, already have the same treatment.

For tests, a check on the shared q should confirm that a non-ASCII Japanese std::string comes back equal to QString::fromUtf8 of the same bytes, and that an empty string comes back empty. For this window, the existing report tests should still find the same header captions and tooltips, the same cell text (including out-of-range columns returning an empty QString), and the same printed title with the formatted date.